The example model's grade beams under one raft edge (type 204) are too thin to exercise much. They should be modelled as T-girders with wall records and forces at nine stations, so readers, writers and tests get coverage of those record kinds.

The header comment of this example describes a building: a raft on piles, a column grid, beams, slabs, a shear wall with a spandrel, grade beams under one raft edge (204), and an annex. Right now the grade beams carry only their type number. They are probably plain members with nothing else attached, so the T-girder geometry, the wall records and the forces along the span are never produced. I am making those grade beams T-girders, each with wall records and forces at nine stations. The 204 elements already exist in the model, so extending them is better than adding a new element group. It keeps the building's layout and the rest of the description as it is.

The comment should state the new detail next to the 204 mention, so anyone reading the file knows what the generator emits. The code that builds the grade beams needs a look to add the section shape, the wall records and the nine station force sets. The forces should come from the same simple closed-form mechanics the comment says the model uses. A test should pin down that each grade beam has exactly nine force stations and carries its wall records, and that the values stay consistent from station to station, for example with a symmetric moment diagram under uniform load. The other element groups and load cases should come out unchanged.